When a new user starts the program for the first time with the sample data file, it opens on the edit page like any ordinary start. We want that first start to show the sample's fitted results on the estimates page, because the fit is what a newcomer should see first. Ordinary command-line opens should keep landing on the edit page.

Today StartApplication treats the first argument as the data file. If that argument is present and not empty, it opens it through frmREG->OpenAndRemember inside GuardCommand, and the window stays on the edit page. Nothing lets the caller say that this is a first start. I'll declare a "--first-start" option in the header next to StartApplication, since the launcher has to pass it by that name. When the option comes first, the file is the next argument. After the open succeeds and state.Model() is set, mnuSelectViewClick switches to the estimates page. This reuses the same route as the menu command instead of flipping the tab index directly.

Edge cases: the option given alone must open nothing and show no message box, and a failed open must not try to switch pages. Keeping the page switch inside the same GuardCommand means an error there is reported like any other. A test should run the same sample file with and without the option and check that Pages()->currentIndex() is 1 and 0 respectively. It should also cover the option on its own.